A review requested from outside can open as soon as a run ends, before the run's last photos have reached the store. It then shows an incomplete set. The review should wait until every photo from the run is stored, so it shows the whole run.

Right now carryOutWhatIsDue opens the review once it is Imported and runUnderWay() is false. runEnded schedules carryOutOutsideRequestsSoon straight away. So the review can open while the photos from the run's last shots are still being written. I want the host to report a second condition, that photos are still in flight. The controller can answer it from shooting().photos().idle(). With that, the review waits for the run to end and also for the store to settle.

Checking that condition alone is not enough. If nothing triggers another check after the photos land, the review never opens. So runEnded should defer the call through photos().whenStored, holding a weak pointer in case the screen goes away first. I also expose reviewAwaitsImport() on the request object, probably so test scripting can tell that a review is still pending. A test should end a run with photos still being written, then check that the review opens only once all the run's photos are in the store.